When the window has the tray icon hidden and a check finds problem jobs, the reminder balloon is counted as shown even though nobody could see it, so the next one waits the full interval. The balloon should wait until the icon is back in the tray, so the user actually gets warned.

Right now `Verificar` sets the tray alert text from `problemas_`. It then calls `MostrarBalao` whenever there are problems and either no balloon has been recorded or `kDiasEntreBaloes` has passed since `ultimoBalao_`. It stamps `ultimoBalao_ = agora` right after. Nothing checks whether the icon is currently in the tray. While the window hides the icon, the balloon goes nowhere, but the timestamp still moves, so the next chance is a whole interval later.

The fix I want is to add `bandeja_.Visivel()` to the condition, so the show call and the timestamp update are both skipped together. A later check, run once the icon is visible again, then shows the balloon. The alert text is still updated every time. `Visivel()` may need to be added to the tray class, or checked if it already exists. A test should hide the icon with problems present and confirm no balloon appears and `ultimoBalao_` stays unset. Then make the icon visible and confirm the balloon shows on the next check.